On the very first launch, before any window placement has been saved, the main window opens at its full start-up height even on short screens. The bottom of the window then runs off the screen. A first-run window should fit the screen it opens on, so every part is reachable.

At present, restoreWindowPlace reads the saved geometry from windowSettings() under placeKey and calls restoreGeometry when there is one. When nothing is saved, it leaves the window at whatever size the constructor gave it. The comment I'm writing gives that start-up height as 800 pixels at a scale of 2, which is too tall for a low screen. So I only need to act in the empty-settings branch. A saved placement is the user's own choice and I leave it alone.

In that branch I take this->screen() and guard against null. The room I have is the screen's availableGeometry height minus a rough allowance of 40 pixels for the title bar. If the room is less than height(), I resize with the width unchanged and the height set to the larger of room and minimumHeight(). That way the layout's minimum still holds even when the screen is tinier than that minimum. The web panel is probably what shrinks. I'm not moving the window, only resizing it; centring or placement still needs a look. A test should cover three cases: a short screen with empty settings gives a height no greater than available minus 40 and no less than the minimum; a tall screen keeps the original height; and saved geometry overrides everything.